The circular progress indicator always draws its arc at one fixed thickness. That looks wrong when the widget is used very small, for example inside a button, or very large. Callers need to choose the arc thickness per instance, and the current look should stay the default.

Right now paintEvent takes the stroke from Metrics::stroke in two places. It subtracts it from the smallest of the width, the height and Metrics::diameter to get the ring's diameter d. It also passes it to the QPen with a round cap. Because the value is a shared constant, no single indicator can change it. I'll give the class a member m_stroke that starts at 4, plus a setter that calls update() and a matching getter. paintEvent will then read the member in both places. The member has to feed both uses, or a thicker pen gets clipped at the widget edge.

I'm choosing a per-instance property over changing Metrics, since a change there would alter every indicator. I'm not adding validation. A zero or negative width, or one larger than the available size, gives a degenerate ring, and I'm leaving that as it is. The default of 4 probably matches Metrics::stroke, but I should check, so that existing visuals don't shift. A test should confirm that strokeWidth() starts at 4, returns what was set, and that a repaint uses the new width.